The archive view exposes folders and files but not what the archive's tree supplement records. Folder mode and times are not available to callers, and a file that is only a second name (hard link) for another file's data cannot be told apart from an ordinary file. Extraction and listing need both, so that folder attributes are restored and hard links are recreated rather than duplicated.

The view class holds the catalogue, the host names, `order_` (file indices in view) and `folders_` (one record per folder id). It answers `folder_path`, `depth`, `full_path` and `dir_tree`, but keeps nothing from the tree supplement. I want the view to keep a `TreeSupplement` from "archive/tree.h", all zero when the archive carries none. On top of it I add two queries. `folder_tree` fills a `TreeFolder` and returns false when the supplement holds nothing for that folder. `hard_link_path` returns the path of the file whose data is shared, and an empty string otherwise. Returning a bool or an empty string, rather than inventing default modes, lets callers tell "absent" from "zero". Hard-link targets are catalogue file indices, not view indices, and the view may hide or reorder files. So I add a private `entry_of(uint32_t file)` that builds an entry directly from a catalogue index.

The open path, probably in the matching source file, still has to read the supplement and fill `tree_`. Tests should cover an archive without a supplement (false, empty), a folder with recorded mode and times, a hard link whose target sits outside the current view, and an index that is not a link.